Players can only remap the four movement keys, through config.cfg. Fire, throw and the other actions stay fixed, and a controller does nothing. Players want a way to see and change every action's keys, mouse buttons and controller inputs from the settings tool, kept in their own file. The starting defaults should still follow the key layout chosen in config.cfg, so existing setups keep working.

Today the settings tool's main only builds the SettingsDialog. The game reads exactly four keys straight from the GameConfig, and the two mouse buttons are hard-wired to fire and throw. The game side is moving to a bindings file, controls.cfg, read through input::readControls. Its defaults come from input::defaultControls, seeded with config.keyLeft, keyRight, keyDown and keyUp. The tool needs a matching way to edit that file. I'll add a command-line option, --controls, instead of another tab in the dialog, because the controls editor is a separate window with its own file. Keeping it apart leaves the existing dialog flow untouched.

When the option is set, I read the GameConfig and build a ControlsEditor on input::kControlsFileName. I give it the same defaults the game computes, so "reset to defaults" in the tool matches what the game falls back to. Then I load the file and run the window modally. The window sits in its own scope so it is destroyed before main returns 0. This branch has to come after the font setup so the window looks like the dialog. Probably worth a test: a missing or broken controls.cfg opens with the config-derived defaults, and what the editor saves reads back identically through readControls.